When several captures are run at once, each one running blind: there is no progress line on a terminal, as there is for a single input, so a long batch gives no feedback. The help text also describes the old manifest behaviour. It should say that captures whose names differ only in extensions keep those extensions. It should say that two inputs which would still land on one output are refused up front, with both named. It should say that manifest lines are appended as each input ends. Users need to know this before they start large runs.

In run_many, the Batch is built from the parsed arguments: the quiet and list flags plus the cancel and signal pointers. The lambda given to run_batch takes only the input, its output path and the RunControl. The per-input options object `one` therefore never receives a progress callback. The single-input path probably shows one through show_progress(args), but a batch runs silently. The RunOne type in the batch header now takes a `const ProgressFn&` as well, and Batch gains a `progress` flag described as "on a terminal, without --quiet: as for one input". So this file has to follow. I pass show_progress(args) as the new Batch field, which keeps the rule for when to show progress identical to the single-input case. I also widen the lambda to accept the progress function and set `one.progress = progress` next to set_output. The callback may be empty, as the header says, so I assign it unconditionally and leave it to the driver to check.

The help block for several inputs still says nothing of how the manifest is written. Per the header, the manifest is now appended to as each input ends and compacted at the start and end. Outputs that would collide, or where one would sit inside the other, are refused before anything runs or is listed. I rewrite that paragraph to describe three things. First, extensions are kept when names would otherwise clash (a.pcap and a.pcap.gz). Second, collisions still left over, such as x.pcap in two directories, are refused with both names and exit status 1. Third, lines are "appended as each ends". The resume and failure sentences keep their meaning.

Tests should check three things. A terminal batch without --quiet reports progress, and --quiet suppresses it. x.pcap in two given directories fails before any output or manifest is written, naming both paths. a.pcap with a.pcap.gz produces two distinct outputs.